When a mail check runs longer than its round's 10-second wait and then finishes, its outcome sits unprocessed until the next round. With a long check interval, such as an hour, the user gets no new-mail popup, tray count or failure for that whole time, even though the check ended seconds later. The finished outcome should be processed at the next watchdog tick instead, while the next round keeps its planned time. A watchdog tick that falls inside a running round must not process anything early: the outcomes still belong to that round's end, processed once.

The simulated host keeps an `outcomesWaiting` count that ended or stopped checks push and result processing takes. The existing test on hung checks shows outcomes being taken when a later round stops the hung check. A check that simply outlives its round's wait and then ends on its own is probably only picked up by the next round, an interval later. In the watchdog path, which does run while no round is active, I need to take waiting outcomes too. I do not want to move the next round earlier to pick them up. That would change the schedule the user set.

The first scenario pins this down with ProvEmSek at 3600 and one account whose check lasts 15 s. The round at 1 s waits until 11 s, plus 300 ms, and only counts a tick. The check ends at 16 s. The watchdog, running since the round began, ticks at 21 s, and that is when the single result processing must happen. The test also expects exactly one start, no stops, TikPotok back at 0, and `mail.due` still at 11300 + 3600000. The late outcome must neither trigger a stop nor shift the next round.

The edge case is a watchdog tick that lands inside a round, for example in the settle pause between two accounts checked with ProvVseSrazu. If the watchdog processed outcomes there, the first account's result would be shown on its own and then again, or partly, at round end. So the watchdog may take outcomes only when no round is in progress. The second scenario covers this with two accounts lasting 9900 ms and 2000 ms. The second starts at 1000 + 9900 + kSettleMs, and exactly one processing happens, at that start + 2000 + kSettleMs.

Both cases go into one test next to the hung-check test. While there, I am also realigning the comment on `outcomesWaiting` in the sim host with the neighbouring field comments.